When the mail server can't be reached or turns a report away, the capture report is logged as failed and lost for good. Its movie and still may already have been deleted, because the files not meant to be archived are removed before the send is even attempted. A failed report should be kept on disk and tried again later, including after the program restarts, and the files should go only once a report has really been sent. The mailer also needs to follow the configured connection security, login and size limit, so it can use servers that require them.

Today DeliverReport does everything inline. It opens a CSMTPConnection to the host and port from the job, builds a CMailMessage, and loads the movie and still into memory. It then unlinks whichever of them are not to be archived, and only after that calls SendMail. It logs "mail: sent" or "mail: failed" with a reason built by FailureReason, and frees the slot. Nothing survives a failure. A refused connection or a temporary server error costs the report, and the files may already be gone. The job carries no security mode, user or size limit, so secure or authenticated servers can't be used at all.

I want the report on disk before the first try. That way a crash, or a close that stops waiting, leaves it for the next start. So DeliverReport files the job in a COutbox under the home folder's outbox/ path, makes one attempt through report_delivery::Deliver, and settles the entry with the outcome. It returns true when the report now waits for a retry. The protocol work and the file deletion move into the delivery code, so the early unlink goes away. If the outbox can't be written, Add gives an empty id. Then I turn a Retry outcome into Failed with a note that the outbox can't be written, delete the unarchived files only on Sent, and log through EventLine. That keeps the old one-try behaviour rather than pretending a retry will come.

Retries need a thread that outlives any single delivery. The obvious option is a member thread that the destructor joins. But every worker here is detached and only holds shared_ptrs to the slots, and a join could block shutdown for a whole SMTP session. So I use a small CRetryControl, held by shared_ptr, with a mutex, a condition variable, a stop flag and a running flag. The destructor sets stop and notifies, and the worker sees it on its next wake. The running flag keeps it to one worker. The worker drains due entries, exits when the outbox is empty, and otherwise waits kRetryPollSeconds on the condition variable. The constructor starts it when leftover entries exist. A delivery thread restarts it after DeliverReport returns true and the home folder isn't empty. StartRetryWorker refuses once stop is set, and undoes the running flag and the live-worker count if creating the thread throws.

ComposeJob has to carry the new settings: security mode, user, whether login is allowed without TLS on loopback, the size limit in bytes (SMTP_SIZE_MB shifted by 20), and the home folder. When the server text has no colon and the parsed port is still the default, StartTls picks the submission port and Tls the implicit-TLS port. For tests, OCULON_TEST_CA_FILE can name a certificate file to trust. The header gains the forward declaration, the poll constant, OutboxFolder and the new DeliverReport return type. ReportMailJob, the settings, and the connection's options and EHLO handling probably change alongside, and those still need checking.

The edge cases I care about are these. A job slot with no job still returns false. An empty home folder turns OutboxFolder into just "outbox/" relative to the working directory, which needs a look. A stop that arrives while RetryDue is running only takes effect once that pass ends and, unless the outbox is then empty, the following kRetryPollSeconds wait runs out, since the notify came before the wait began. A delivery thread that finishes after the mailer is destroyed finds stop set and starts nothing.

Tests should pin down several things. A report whose server is down stays in the outbox and is sent once the server answers. A report left in the outbox is retried by a fresh mailer. Destroying the mailer stops the worker without hanging. An unwritable outbox yields a failed log line with the note. The secure modes pick their default ports only when the server text names none.